The tablebase probe tests keep rewriting the same plumbing. Each test that needs a legal-move list builds a MoveEntry array, calls gen_full_list and filters the moves with is_legal by hand. Each test that needs a board from a FEN first converts the text to a table position and then to an engine board. The rejection test also checks that the outputs are left untouched for only one of its positions. The test files should use the shared helpers instead, so they are shorter and harder to get wrong. Every rejected position should be checked the same way.

This probe test file creates boards with engine_board(position_from_fen(fen)). That sends the FEN through the table view and back into the engine board. It includes legality.h and movegen.h only so it can walk a MoveEntry list from gen_full_list and skip the moves that fail is_legal. The same loop appears in the engine-play test's has_legal_move and in successor_sign in the exhaustive checker. The shared helper header now provides board_at, which puts a FEN text straight onto the engine's board, and legal_moves, which returns a std::vector<uint16_t> of the legal moves from the engine's generator. The duplicated code can therefore go.

I change board_from to call board_at(fen) and then set fifty, so callers see no difference. The castling check in SearchProbeFilters also creates its board directly from a FEN, so it switches to board_at as well. It still sets castle = CASTLE_WK on that board afterwards. position_from_fen in the header has lost its rule50 parameter and now goes through the engine's own reader. I don't want the probe tests to depend on that conversion just to get a board. I choose board_at over keeping engine_board(position_from_fen(...)) for that reason.

RootWinPlaysTheFastestWinningMove becomes a range-for over legal_moves(b). Inside the loop, child_dtz(b, move, &wdl) and the comparison with a.move work the same as before. The only difference is that illegal moves are filtered before the loop instead of being skipped inside it. Neither board/legality.h nor board/movegen.h has any other use in this file, so I drop both includes. The file should probably still compile without them, since legal_moves comes from the shared header. It is worth checking that nothing else in the file, such as in_check or MOVE_END, still needs them.

RootRejectsPositionsItCannotTrust has a real gap. It checks result == EGTB_NONE for four FENs but checks move == 0xFFFF and dtz == 999 for only the first one. The promise that a failed probe leaves the outputs alone should hold no matter why the probe failed. I fold the cases into one loop over the four FENs. They are: the side not to move in check, a pawn on the last rank, a pawn on the first rank, and too many pieces. Each case asserts all three fields, and every assertion streams the FEN so a failure names the position. The separate comments become a single comment above the test.

I keep each FEN exactly as it is, because the point of the change is coverage, not new cases. The check case is "8/8/8/8/8/1k6/8/KQ6 w - -". The pawn cases are "P7/..." and ".../K5p1". The too-many-pieces case is "KQRB4" with a black queen. The fifty-move values and depth arguments elsewhere also stay the same.

Afterwards the test should show three things. The fastest-winning-move loop still finds the chosen move with a wdl of -2. Every rejected position reports EGTB_NONE and leaves move and dtz at their sentinel values. The castling board still returns EGTB_WIN before the castle flag is set and EGTB_NONE after it. If board_at behaved differently from the old path, for example in how it handles the side to move or en-passant, these tests would expose it.